Some `vhconfigure -s` inputs fail without a word or leave the settings store damaged. Examples are a value set where settings already sit below it, a path below a value, text that is not UTF-8, an empty or root path, a huge array index, and a path nested deeper than the store can load back. Failures of the environment behave the same way: a read-only cache directory, too few file descriptors, an unreadable standard input, a full output device. Parallel runs can also lose each other's changes. Every such run should exit 1 with one clear line on standard error and leave the store exactly as it was. Parallel runs must keep every change.

The tool tests run vhconfigure through a `tool()` helper that takes arguments and standard input and nothing more. It cannot redirect a descriptor, lower a resource limit or make the cache directory read-only. So the failures I care about, which come from the environment and not from the arguments, cannot be reached at all. I give `tool()` an optional /bin/sh script that ends in `exec "$0" "$@"`. That lets a case say `ulimit -n`, `< "$VHINSTALLPATH"`, `> /dev/full` or a pair of bind mounts without touching the helper again.

The fixes live in the registry and the tool. From what else changes, `setValue` now refuses a path deeper than `kSettingsDepthLimit`. It counts on the caller's text, so a 60000-component path costs nothing. `saveNow` throws a message that names the store, and a registry with no implementation throws instead of handing back null. At the tool level, the tests must pin the exact line each path produces. Eight of the lines read "the settings store <store> could not be saved: …" with the underlying reason. There are separate lines for the depth refusal, the root-erase refusal, a store that could not be loaded, the lock that cannot be taken, a standard input that cannot be read, and a standard output that cannot be written.

I write one parameterised table rather than two dozen TEST_Fs. Every case asserts the same things: no signal, the exit code, the exact stderr with `<store>` substituted, empty stdout, and the store afterwards. When the save should fail, the store is compared byte for byte with what was seeded. Decoding and comparing the document would hide a re-encryption or a rewritten schema timestamp. Each case also checks that only `.state`, the store and its `.lock` remain in the cache directory, so a failed save cannot leave a temporary file behind. The read-only cases need mounts. I run them under `unshare -m` so the mounts vanish with the run, and skip when no mount namespace can be made.

The edge cases sit on the bounds. A 33-component path saves and a 34-component one is refused, as are 60000 components and a 400 KB line on stdin. Erasing a 60000-component path succeeds, since nothing is there. `/list/5` pads with nulls, while index 100000000 and 2147483647 exceed the 1024-null bound. `007` stays a name, and a parent with both names and indices becomes an object. `=`, `/=` and `//=` all refuse the whole-store erase. On stdin, lines before the first failure stay saved and later ones are not applied. A seeded store nested 40 deep is reported as not loaded and left alone. The read-only directory gives a different message depending on whether a lock file already exists.

Too few descriptors cannot be tested at a fixed limit, because what a run inherits varies. So I raise `ulimit -n` from 3 until the run succeeds. Exit 127 means the libraries could not load and is skipped. Every other failure must be exit 1, exactly one line, and an unchanged store, and the last failure must be the save. Under UBSan a descriptor-starved run may print a spurious vptr report, so such runs are checked only for status and store.

Finally, 20 concurrent `-s` runs on distinct keys must all succeed and all appear afterwards. This holds if the lock covers load through save. The runs are repeated with no store and no `.state`, so they also race to create the 32-byte state-key file, and every value must then read back with `-g`.